Switching the interface language to French only half works. The menus change at once, but a window that is already open keeps its English captions until it is closed and opened again. The downloads window is one example. Every open window should switch to the newly chosen language immediately, so users don't see a mix of two languages.

Today MainWindow::Retranslate updates menu texts, window titles and tree headers when Qt reports the language change. It stops after RefreshCommandStates. The open sub-windows (downloads, document, home, content, info, attached) were built with their captions fixed at creation, so they keep the old language. My plan is to rebuild those open views in the new language rather than teach each one to retranslate itself. First I save pending edits in the info and attached views with SaveNow. I also remember which views were open so they come back. The image view goes with its document. Widgets that live for the whole session, like ResultsPanel, get a changeEvent that reapplies their texts, including the Suspend or Continue state. Toolbar actions created with tr() get their source text stored in kSourceText so they can be translated again later.

The language test should open the downloads window while the language is English and then choose French. It should then check that the window still exists and that its title reads "Téléchargements". That proves the rebuilt view is there and is in French.